The fuel-save benchmark only times new fill-ups added at the end of a vehicle's history, against a loose 50 ms target. It never times changing a stored fill-up in the middle of a vehicle's 10,000, which is the case where figures have to be recomputed from an earlier point. Its baselines are sqlite3 shell runs that include printing, and it reports in its own way (best of, median, an mmap experiment). I want it to time both kinds of save against the cost of a plain C read of the vehicle's rows. It should use tighter targets and report timings the same way as the other benchmarks.

Right now the bench picks a vehicle on the Main page with `bestSeconds` and runs `saveSeries` three times, ten counted saves each. The first series is bare. The second calls `QCoreApplication::processEvents` after each save so the Main page and `DueAlarm` work is included. It prints best and median using a local `median` helper, next to several `sqliteCliSeconds` figures: an aggregate, printing the rows, and the pick's aggregates. It ends by setting `pragma mmap_size` and running the series again. Every save it measures is an append with a growing odometer. Nothing covers an edit to an existing row.

That gap matters now because the averages can be recomputed from a given odometer instead of over all rows. The other bench gains `FuelAverage::runFrom` timings from the middle and from the end. A save at the end should then be cheap, and an edit in the middle should cost roughly half a pass. The page bench should show both, with separate targets: under 5 for an append and under 20 for a middle change. The pick keeps its under-50 target.

I'll move this bench onto the shared timing helpers the other benches are switching to. Those are `timed` for a callable, `timingOf` for a vector of collected samples, and `printTiming` with an optional floor and an optional CLI timing to print beside. With those in place the local `median` and the hand-rolled best and median prints go away. The run count comes from `kRuns`, not a hard-coded 10.

For the baseline, `rawReadSeconds` reads the vehicle's rows in odometer order from a C loop. That is a truer floor for "what a re-read costs" than the sqlite3 shell, which also formats and prints. The pick still makes sense next to the shell running the same five aggregates, so that one CLI timing stays and is passed as the comparison. The mmap section measured page-cache behaviour rather than our code, so I'm dropping it along with the other shell figures.

Some details need care. The append loop still runs one extra save and drops it, because that first save brings every computed column up to date. A small `save` lambda times only `saveClick` and throws if it fails. For edits, I take the page's `Dataset` through `page.dataset()`, which the page probably has to expose. I set the current row to `rowCount() / 2 + i` and call `rowClick`, then write a QUANTITY of `30 + i` so every save really changes the value. This assumes the page's rows are in odometer order after `filterByVehicle`; that needs checking, since otherwise "middle" means nothing. `DueAlarm` is still created only after the plain series, so its reaction to commit notices should not leak into those timings, and `processEvents` is called only in the followed loop. The followed loop now counts every iteration, because the computed columns are already current by then.

Beyond the helpers and the dataset accessor, the header comment needs updating to describe append and middle edit instead of the sqlite3 comparisons. What the bench should pin down is clear from the output: the append time set against the floor and its target, the middle edit set against the same floor and its own target, and the pick against its sqlite3 counterpart. If a change makes middle edits recompute the whole vehicle, the gap between the two save figures should show it.